The listen queue for the server's listening socket holds only 15 pending connections. When many clients connect at once on loopback, Linux silently drops connections once the queue is full. Clients then retry a second or more later, so a burst from 64 clients leaves hundreds of connections stalled. Bursts like this should be absorbed without those stalls.

Right now kListenQueue is 15. On loopback a client finishes each handshake inside one connect() call, so it can open connections faster than the server's thread gets scheduled. Once the queue is full, the kernel drops new arrivals without any signal, and the client retries after about one, then three, then seven seconds. The tight queue is the actual bottleneck. The server's own bounds on connections, overall and per client, only take effect after accept, so they offer no reason to keep the kernel queue this small. I'll raise the backlog to 511 and explain in the comment why the old value caused stalls.

Other code depends on the value 15. listenQueueFilling in the worker pool decides the queue is crowded at two thirds of the capacity reported through TCP_INFO. With a capacity of 511, that threshold would almost never trigger. It needs a fixed count of waiting connections instead, and 10 is close to the old trigger. The comments that cite "15", in the server documentation and in a test helper, need updating too. A test should check that a burst from many clients is fully established without second-long retry delays.